DVD playback gives up at the first read error. One unreadable sector sends a vague warning and stops the disc, where a player should step past a small damaged patch and keep going, and report an error only when a whole cell cannot be read. Running again after the disc was removed while stopped still reports success, and later commands carry on as if nothing happened. Button selection and activation report success before anything has been tried, so a press on a button that is no longer on screen looks as if it worked.

Today, when dvdnav_get_next_block fails, Run asks DiscGone and then either sends EC_DVD_DISC_EJECTED or an EC_DVD_WARNING with code 6, and in both cases turns the event into DVDNAV_STOP. A scratched VOBU therefore ends playback. I want a read error on a disc that is still present to search forward instead. I'll add a SkipDamage step. On the first error it records the current position as skipFrom and sends DVD_WARNING_Read once. Each further error pushes the search kDamageSkipBlocks further from that start. The framers and spuUnit are reset, because what they hold ends at the damage. It gives up when the target would reach the title's length, or when asking the position or the search fails. Growing the step by a fixed amount each time reaches the far side of a damaged VOBU in a few searches without jumping far past good data.

A sector search lands on the VOBU that holds its target, which can lie before the damage. So after a search I have to drop blocks until a nav packet's position is past skipFrom, or I'd deliver again what already went out. ReadOk handles that. It also sets readInCell, which feeds one more rule: on a DVDNAV_CELL_CHANGE to a different cell number, if reads were still failing and nothing of the cell just left was read, nothing of it could be played. In that case I send EC_DVD_ERROR with DVD_ERROR_Unexpected and stop. Comparing against readCell matters because a search within a cell reports the same cell again. readFailing and readCell must be cleared after a jump and at StartThread, or a stale skip state would throw away good data at the new place.

StartThread currently returns void, and OnPause returns S_OK regardless. If dvdnav_open fails on the reopen for resetOnStop, the method only posts the eject event and returns, leaving nav null. It should return VFW_E_DVD_INVALID_DISC so the run itself fails, and VFW_E_DVD_GRAPHNOTREADY when there is no nav. Since nav stays null, every later command fails too. I'll split Open so that path and presenceProbe are set before the volume is read, and put the open in OpenNav, so the reopen and the first open go through the same call. The per-title-set stream table here becomes per-title streams from ReadDvdTitleStreams. UpdateStreams leaves this file and probably moves to where the streams are reported, which still needs checking.

The single flushing flag has a gap. A command posted after Run has taken its batch finds the flush already on, and the batch's EndFlushIfStarted then ends it before that later command has run. I'll give each moving command the token that jumpFlush.Begin returns, and end the flush only when the batch covers the newest one (EndIfCovered). Stop aborts the flush.

Button calls now go through PostAndAnswer. It waits up to kAnswerWait for the streaming thread's result, returns S_FALSE when that time runs out, and returns at once while the thread is not running. Refused button calls map to VFW_E_DVD_NO_BUTTON.

The snapshot gains the title set and the angle count, the navigator keeps the playing title, and each pin's delivered stream id goes back to -1 at start. Tests should cover these cases. A disc image with one unreadable VOBU should play through with a single read warning. A fully unreadable cell should end with EC_DVD_ERROR. Removing the volume while stopped should make Run fail. Two quick jumps should let no stale data through. Activating a button that is gone should return VFW_E_DVD_NO_BUTTON.